Presenter tests have no way to drive the Rolling Code dialog. The main view interface is gaining a call that runs that dialog modally and reports whether the operator pressed OK. The test double of the main view must support it. Tests should be able to script what an operator clicks, such as which controls are toggled or typed into, and whether the result is OK or Cancel. They should also be able to inspect what the presenter put into the dialog's controls and count how often the dialog was opened, all without a real window.

The fake main view records dialogs and worker events for presenter tests. It has an empty "Rolling Code dialog" section. The interface it implements is about to declare a pure virtual RunRollingCodeDialog, so the fake will not compile until it overrides that. The real window builds a Qt dialog on the GUI thread and returns whether exec was accepted. The interface comment says that on OK, dialog.OnOk has already taken the choices. The fake has to keep that contract. It should call Start on a controls object, let a test-supplied script act, and on a true result call OnOk before returning true. With no script, or a false result, it returns false and never calls OnOk.

For the controls I will reuse the FakeControl map pattern. A nested class implements rolling::RollingDialogView with text, enabled and checked state kept per id. Unknown ids read as empty text and unchecked, so reads do not insert entries. Each run gets a fresh controls object, so a second opening starts clean while the last run's state stays readable afterwards. The script is a std::function taking the dialog and the controls. That lets a test click through the dialog's own handlers instead of poking presenter internals. A run counter helps tests prove that the dialog did or did not open. The header needs functional and the rolling dialog include. Tests should pin down that Cancel skips OnOk, that OK applies it, and that the counter increments.